The RSS version, page extension and markup choices are held as bare integers in the settings and defaults, so the panels pass them to and from the radio groups as raw indexes. These should be their own typed choices, so a mix-up between them, or with an ordinary count, fails to compile.

Today DefaultsPanel::showDefaults clamps d.ver with ChoiceIndex, which maps 0 to 0 and anything else to 1, and hands the plain int to m_ver->setIndex. storeDefaults writes m_ver->index() straight back into d.ver. Once ver, htmlext and htmlmark become RssVersion, PageExtension and Markup, the clamp has to keep its type. Otherwise every caller wraps the result in a cast, as UpdateToolState already does with Markup(ChoiceIndex(...)). So I am turning the clamp into a template, ShownChoice, that returns the same enum it takes. The radio group gets choice<T>() and setChoice, which cast to and from the index in one place.

The group's items must stay in the enum's order. The comment on the new members should say so. Any stored value other than 0 still shows as the second item. ChannelPage, HtmlTemplatePage and the tests that set ver to 1 need the same update. A test should check that ShownChoice maps 0 to the first choice and any other stored number to the second, and that the panels round-trip each choice.